The sorting helpers for record list grids still use capitalised free-function names, and they pull their status type from the app layer. The rest of the project is moving to lowerCamelCase free functions and to a shared base layer for such types. Bring the grid-sort API in line with that so callers, tests and reading code follow one convention and the records code no longer depends on the app layer.

The grid-sort header declares CompareCellTexts, CountFilledRows, SortGridByColumn and SortGridRows, and it includes Status from "app/Status.h". The implementation calls ParseAmount from "worksheet/Amount.h". Those helpers have evidently moved to "base/Amount.h" with the lowercase name parseAmount, and Status now sits under "base/". So I rename the four functions to compareCellTexts, countFilledRows, sortGridByColumn and sortGridRows and point the include at "base/Status.h". I could add aliases under the old names, but that would leave two spellings of each function in use. A plain rename is cleaner, because the compiler will report every caller I miss. The signatures, the SortMode enum and the behaviour stay as they are: stable ordering, sorting only the counted rows under the headings, and the failure message that quotes a bad amount.

The comments in the header also use the function names, so I update those. In the implementation, sortGridByColumn still passes countFilledRows to sortGridRows, and amountValue calls parseAmount. The unit tests only need the new names; what they check stays the same, including that sorting an unreadable amount such as «abc» fails and leaves the order alone. Other callers, such as the record list window, probably call these functions too and need a look.